The test helpers and test fixtures that launch child processes call CreateProcess once and give up if that call fails. On a busy or loaded test machine a launch can fail for a short-lived reason, and the test then fails or the whole run aborts for a cause unrelated to the code under test. Process starts in the tests should survive such passing failures and report clearly when a start really cannot happen.

In this file, StartOnHost calls CreateProcessW and RunHostCommand calls CreateProcessA, each exactly once. If either call fails, the function returns false at once. The same single-shot pattern recurs in the program process fixture, the list paging test, the handwriting face test and the code that reruns the tests on their own desktop. A passing failure there turns into a flaky test. I don't want to copy a retry loop into each call site. Instead I'll put one retry helper, StartProcessRetrying, in the shared support header process_start.h. It takes a callable that makes the actual CreateProcess call, plus the command line so failures can be reported.

A lambda keeps each site's own arguments: wide or narrow API, inherit-handles flag, working folder, desktop-bearing STARTUPINFO. The helper only needs to retry and report. Because the helper takes on the reporting, the desktop launcher's own message stops printing GetLastError. Each site still returns, asserts, expects or branches on the result exactly as it did before. The helper should give up after a limited number of tries. A test should pin down that a launch that fails and then succeeds still starts, and that a launch that always fails still returns false.